The map editor's attribute mode, where a right press in the tile picker lets the user choose a type for the picked tile, cannot be tested. Its logic runs only inside a blocking input loop. The behaviour should be unchanged but reachable in tests. A press on the type sheet sets the picked tile's attribute. Any left press ends the mode, and nothing leaks back into the editor afterwards.

Right now runAttributeMode does everything inline. Inside its logic-tick loop it checks for a left press and reads the mouse. If AttributeSheetRegion contains the point, it computes ((mx - 258) / 32 + (my / 32) * 16) % 256 and calls setAttribute on sel().pickedTile; either way it then ends the mode. After the loop it sets EditorMap, sets logicTicks to 1, and clears the mouse and key presses. A test can't get at any of this without running the whole loop. I'll split it into three declared pieces: a pure cell lookup that returns -1 outside the sheet, a single tick that reports whether the mode ends, and the cleanup. runAttributeMode keeps only the loop. The lookup should use the region's left edge and a Cell constant instead of repeating 258 and 32.

A test should cover several cases. With no press, or with only a right press, the mode continues. The first cell is 0, the last pixel (767, 511) is 255, and column 2 of row 3 is 50. A left press below the sheet (y 512) or at its left edge (x 258) ends the mode without changing the attribute. After the cleanup, the mode is back to EditorMap, logicTicks is 1, and no mouse press is left pending.